When the user asks the DrelmKesa display plug-in for its service report ("Protokoll"), nothing comes of it. The window's captions are switched into the current language, but no report page is built or shown. The plug-in should produce the service report like the other panel families do, with the DrelmKesa-specific module blocks and relay lines.

Today mfrmDrelmKesa_NotifyProtokoll only calls FormLanguage(mintLanguage). Its comment defers the actual report to a later change, so the request ends there. The report is built from the window's captions, so that language step has to stay, and it has to run before anything reads those captions. I declare a BuildProtocol member, implemented in its own drelmkesa_protocol.cpp, which assembles the comment lines and the page and opens the viewer. The handler calls it right after FormLanguage.

The parts that differ between panel families, the module blocks and the relay lines, belong in a PanelProtocolLayout taken from the shared panel_protocol.h. Hard-coding them inside the build function would break that shared pattern. I keep the layout as the member mProtocolLayout and fill it in the constructor from drelmkesa::kProtocolLayout. The drelmkesa_protocol.h header has to provide that constant. A test should check that the report uses translated captions even when the language changed just before the request, and that the DrelmKesa module blocks and relay lines appear on the page.